Symbol lookups through a section's linked symbol table keep their own count of entries, worked out when the table is opened from the section's data size and the symbol size. That is a second bound beside the one the object library already applies when it reads a symbol, and the two can disagree. Lookups should have one bound only, the library's, while indexes too large for the library are still turned away.

Today linked_symbols_open sets symbols->count by dividing objlens_section_data_size by objlens_get_sizeof_Sym, and linked_symbols_get refuses any index at or past that count before calling objlens_section_get_sym. The library refuses an index past the table's end on its own, so this cached count only repeats that check with its own arithmetic. If the division lands on a different figure than the library's view of the table, lookups disagree with it. A zero symbol size would also make the division fail, probably only on a malformed image. I am dropping the count field from the struct and its computation, and I am leaving the bound to the library. One check must stay: get takes a uint64_t and casts it to uint32_t, so an index above UINT32_MAX would wrap to a small value that looks valid. I refuse those before the cast, and I add a comment saying the library handles the table's end.

While in the file, I am folding interpreter_path's two continue checks and its readname test into one condition joined by &&. That covers section lookup, not SHT_NOBITS, offset match, and readname. The short-circuit order and the result stay the same. Tests should check that the last valid index reads its symbol, that the next index fails, that an index above UINT32_MAX fails rather than wrapping, and that interpreter lookup is unchanged.